The scene has meshes of its own: the rooms with their far views, the campaign room with its far view, the ten campaign fields, and the clock hands. None of them can be loaded through the model registry today, because it only knows the match's models. The renderer needs a way to list these meshes and read them by name. It also needs a way to get the field mesh for a given campaign level. Asking for an unknown mesh, or for a level outside 1 to 10, must come back as a clear failure. It must not crash or quietly pick some other mesh.

The registry today has one table, `MODEL_TABLE`, which pairs names with `.pmsh` assets. `model_table()` exposes it, and `model_blob` looks names up in it and builds a `Model`. The scene meshes are a different kind of thing. The rooms and fields are authored in room metres with the floor at z = 0. Only the scene reads them, and the match never does. If I put them into `MODEL_TABLE`, the match-side lookup would start answering for names it should never see, and anything that walks the whole table would pick them up too. So I am giving them their own `SCENE_MESH_TABLE`, exposed through `scene_mesh_table()`, and keeping them out of the model path.

For reading, I will have `read_scene_mesh` return the raw `PmshRead` rather than a `Model`. The scene works in its own units and probably builds GPU meshes itself, so it should not inherit the model wrapping. It scans the table for an exact name, pulls the bytes with `base::find_asset`, and passes them to `read_pmsh`. If no entry matches, it returns an empty result with the message «нет встроенного меша …». That way the caller treats an unknown name the same way it treats a broken blob, without a separate error channel.

`field_mesh_name` maps levels 1 to 10 onto "field_1".."field_10". Level 0 and anything above 10 give an empty view. The empty view is not a valid table name, so passing it on to `read_scene_mesh` fails cleanly. The header needs the three declarations, with a note about the units. Tests should check four things. Every entry in the scene table reads without error. An unknown name produces an error. Levels 0 and 11 map to empty. Levels 1 and 10 map to the end names.